The process-variable browser's list (t_mvbvar) is moving off an item table and onto a view of its own model, so it can load thousands of variables quickly. The shared list setup today only takes item tables. It should also work for a plain view, so that both kinds of list get the same look and behaviour.

Today setUpList takes a QTableWidget. The settings it applies, such as the no-focus policy and no selection mode, plus no editing, no horizontal scroll bar, word wrap, fixed row heights and no row header, are probably all QTableView or QAbstractItemView calls. None of them needs the item API. Once the browser's list becomes a view over a model, it can no longer be handed to this function. I widen the parameter to QTableView. QTableWidget derives from it, so the existing port-list callers keep compiling unchanged. I also add a forward declaration of QTableView next to QTableWidget. QTableWidgetItem stays declared because makeCell still returns QTableWidgetItem.

The definition's body needs a check that nothing in it calls an item-only method. The callers that poke t_mvbvar through the item API also have to change: the benchmark, the clipping check and the screenshot driver now go through the model or the browser's list. A test should confirm that a model-backed view set up this way has no selection or focus, and that an item table behaves as it did before.